The way an element is named in scripts is called an "element spec" in the code, while the script grammar, the usage messages and the attribute editor all say "element". The mismatch makes the select and attribute code harder to read and to talk about. The type, its parser and its printer should be named for what they are, references to an element, with no change in behaviour.

Today the header declares ElementSpec, which holds fromRoot and a list of tag/position steps. parseElementSpec fills it from text like "Para[3]" or "/Chapter/Section[2]/Para", and SelectRequest and runSetAttribute take it. In the implementation, specText prints it back for error messages and findElement resolves it. The script parser's usage comment still writes SPEC, but its need() message already says ELEMENT, so the names disagree. I am renaming the type to ElementRef, the parser to parseElementRef, and specText to elementRefText. I am also renaming the local spec parameter to ref and changing SPEC to ELEMENT in the select grammar comment.

This is a pure rename. The parsing rules, the "has no element" and "is not a table" messages, and the lookup in findElement all stay as they are. Keeping a typedef alias for the old name is not worth it here, because the callers in the script parser change at the same time. Other files may still use ElementSpec or parseElementSpec, so a project-wide search is probably needed, and a build will catch any I miss. Existing tests should pass unchanged. They should still cover the exact error text, such as "X.fm has no element /Chapter/Para[2]", where position 1 prints without brackets.